Several settable printer properties do not feed into printing today. RecLineHeight, RecLineSpacing and RecLineWidth come back as fixed configuration values, whatever MapMode is set to and whatever font the printed data selects. MapMode, BinaryConversion, RecLetterQuality, RotateSpecial, the cartridge properties and the page-mode numbers also need real setters whose values reach the print-data translator. The translator should see the current property values, claim-time facts and any code-table change reported by the status side. RecLineChars and the line metrics should follow font changes made while printing, so applications get answers that match the device.

Right now the property getter reads RecLineHeight, RecLineSpacing and RecLineWidth straight out of m_config: c.recLineHeight, c.recLineSpacing, c.recLineWidth. Nothing recalculates them when MapMode changes or when the printed data switches fonts. Besides m_recLineChars, the class keeps plain members for the code table, with the atomic m_bCodeTablePending, and for a few other properties, and has setters only for a handful of them, such as DoCharacterSet and DoRecLineChars. There is no single place where the print-data translator picks up its configuration. That is the gap: the property surface and the translator can drift apart.

I want the translator's settings to be an object the printer owns, m_printSettings of type CPrinterPrintSettings, exposed through PrintSettings() with a mutex of its own. The printer copies values into it at three points. ApplyLoadedProperties runs at OpenService, RefreshPrintSettings runs at claim and enable, and PreparedPrintSettings runs before each translation. That last step folds in the pending code-table request from the status receiver. I could instead let the translator read the printer's members directly. But the print thread runs alongside property calls, and one lock around a settings object is easier to reason about than scattered atomics. For the same reason I let that mutex also guard the new m_recLineHeight, m_recLineSpacing and m_recLineWidth fields, which are kept in MapMode units. The print thread changes them through OnPrintMetricsChanged when the translator switches fonts, so RecLineChars and the metrics come back from the translator's state.

RecomputeMetrics converts the dot metrics into MapMode units and marks the line spacing to be sent to the device. SetDotLineSpacing clamps the dot spacing to 12..50 before marking it. The edge cases are a spacing outside that range, a MapMode change after a font switch, and a code-table request that arrives while a translation is already underway. The last one is why the pending flag is only folded in under the lock, just before translating. m_bCompressedFont and m_bMultiByte go with the metrics. For MULTILANG, a double-byte font selection has to go with the code table. FromBinaryConversion becomes a const helper the print methods share, and it reports undecodable input by returning false. It also logs which form it used.

The header gains <string> and <string_view> for that helper's signature, plus the include for the settings type. The property code moves into its own source file, POSPrinterProperties.cpp, so GetPropertyNumber has to go from its current file. The new getter should return the member metrics and not the config constants. The callers in OpenService, ClaimDevice and the enable path probably need to call the new refresh points. The print paths should get their settings through PreparedPrintSettings while holding the mutex. PendingErrorText also needs a home there, and I still need to check how it is used.

Tests should pin down a few behaviours. RecLineHeight, RecLineSpacing and RecLineWidth should change when MapMode changes. Setting RecLineSpacing should clamp the dot value to 12..50. A font change made by the translator should show up in RecLineChars. A pending code-table change should reach the settings before the next translation. BinaryConversion should reject input that does not decode.